The start-up answer path always draws --picture output with one fixed picture writer, which is wired into the shared start code. This couples the non-window path to that picture code. It should be possible to choose the writer per caller, so the start code does not depend on any particular picture implementation.

Right now AnswerIfAsked takes only the program and argc/argv. When the command line asks for answers, it passes cli::WritePicture to cli::Run itself. For that, the start source has to include cli/Picture.h. As a result, every user of the start code pulls in that picture writer, even where another writer would be right. I'll add a `const cli::TWritePicture&` parameter and forward it to cli::Run. Then I drop the include from the start source. A default argument would keep the coupling in the header, so I won't use one.

Each caller now names its writer. RunOnQt passes cli::WritePicture, and its file gains the cli/Picture.h include. The usage comment and the doc comment in the header need the same update. Any other caller still needs a look. The behaviour should stay the same: std::nullopt when no answers are asked for, and the locale-based format settings otherwise. A test should pin that --picture goes through the writer the caller supplies. A recording stub passed to AnswerIfAsked would do that.